On a narrow page, a header whose text does not fit beside the list code, date and page number loses the page number: the right-hand part of the first header line is cut off. The first header line should keep those parts at its right, one blank after the header text, shortening the text as needed. If even those parts alone are too wide, their right end, with the page number, should be kept.

Today print_header builds the first header line with H_PADM(lines[0], parts, width). When the header text, one blank and the parts fit, that is fine. When they don't, H_PADM probably cuts from the right, so "Pag.  n" is what disappears. That is the piece a reader needs most on a printed listing. The later header lines still go through H_PADR, and they are not affected. I'll put the first line's rule in a small helper beside header_parts and leave H_PADM unchanged, since it probably has other callers that rely on how it behaves. If parts is empty, or the text, a blank and parts fit in width, the helper uses H_PADM as before. Otherwise it keeps the first width − parts − 1 characters of the text, then a blank, then parts. If parts alone is as wide as the line or wider, it keeps the last width characters of parts. Checking that case first means the subtraction cannot wrap around.

The test should pin all three outcomes, each on a fresh job named NARROW with 60 lines. At width 30, "FIRMA" fits and gets padded. At width 30, a long header is cut to "FIRMAT". At width 20, only the tail "ROW 05/03/26 Pag.  1" is left. The width is set again after H_BEGPRINT, probably because starting the print resets it. Each case compares the listing up to the first '\r'.